Record ids are now unique only within an account, so two accounts can each hold a Space, folder or document with the same id. Listing a Space's notes, folders or documents, searching its notes, or listing a document's annotations currently returns every row with that parent id. That includes another account's records. Each listing should return only the caller's own records under their own parent.

Today list_notes, search_notes, list_folders, list_documents and list_annotations filter only on space_id or document_id. The header comment assumes the parent id, once checked to be the caller's, identifies one parent. Unlike in schema 3, ids are now scoped per account, so that assumption no longer holds. The owned_elsewhere helper, which checked whether an id was taken by another account, also stops making sense. I'll remove it, and its callers will need a look.

Each listing function will take the account and add account_id = ? to its WHERE clause. The ORDER BY stays as it is. search_notes keeps MATCH as ?1, and the account and space become ?2 and ?3. Callers must change too. The list_in_space function pointer type gains the account parameter. Lookups that walk by id, such as inside and the folder UPDATE in patch_folder, also need the account, or a move could follow another account's folder chain.

A test should create two accounts with parents that share an id, give each one children, and check that each listing returns only that account's rows. A migration test should also confirm that a note's seq is still the full-text rowid after the per-account rebuild.